An MX lookup goes out over UDP only. When a server's answer does not fit one datagram, it replies with the TC bit set and a cut answer. The query object has no way to get the full answer: the lookup either stalls until the owner's timer fires or works from a partial reply. Per RFC 7766, such a lookup should be asked again over TCP, from the same server and port. The full answer should be delivered as usual. If the TCP repeat fails, the lookup should end with a single error and never return the cut reply.

Today `TDnsQuery` sends one query over `m_socket` and handles every datagram in `onDataAvailable`. Anything shorter than `dns::HeaderSize` is skipped. The rest goes to `dns::parseReply`, and a reply with a matching `m_queryId` is accepted and fires `OnRequestDone` with 0. Nothing in that path checks the TC bit. A truncated reply's sections may stop mid-record, so `parseReply` probably rejects it as malformed. The lookup then stays silent until the owner's timer fires. If the cut happens to fall on a record boundary, the partial answer set is taken as if it were complete. Either outcome is wrong for large MX sets.

I want to catch truncation before parsing. A new `dns::isTruncatedResponse(packet, id)` looks at the header only, because the body cannot be trusted. When it matches, I start a TCP repeat and return. I only start it if the TCP socket is still `wsClosed`, so a duplicate TC datagram does not open a second connection. The accepting code moves into `acceptReply`, so the UDP and TCP paths clear `m_waiting`, store the reply and fire in the same way.

For the transport I add a second owned `TWSocket`, `m_tcp`, rather than switching `m_socket` to TCP. `m_socket` still holds the resolved server address in `DnsResult()`, which I reuse along with `m_port`, so the repeat goes to the same server. Keeping UDP open also means a late datagram stays harmless, because once `m_waiting` is false it is ignored. `MXLookup` must now also `Abort()` the TCP socket, so a new lookup cannot be hit by leftovers from the previous one. The header comment and the error list in the class description need updating too.

The TCP framing follows RFC 7766: on connect I send a two-byte big-endian length and then `m_query`. Incoming data collects in `m_tcpReply` until the two-byte length and that many bytes are present. Because the length field is 16 bits, the buffer stays bounded. Anything past the announced size is ignored.

Every failure funnels through one place that fires at most once, guarded by `m_waiting`:
- If `Connect` throws, the error is the socket's last error, or `WSAEINVAL` if none is set.
- If the connect callback reports an error, that error is used.
- If the server closes before a whole reply arrives, the error is the close's own code or `WSAECONNABORTED`.
- If the reply does not parse, carries the wrong ID, or is truncated again, the error is `WSANO_RECOVERY`.

On success I clear `m_waiting` before aborting the TCP socket, so our own close is not reported as a failure. Callbacks that arrive after the query is done check `m_waiting` and return. `onTcpData` still drains the socket first, so data does not pile up.

The tests should pin down both outcomes. First, a UDP TC reply followed by a scripted TCP peer on the same port. The peer should receive exactly the length-prefixed query. The result should be a single 0, with the MX record from the TCP answer visible through `AnswerType` and `MXExchange`. Second, a table of failing peers: nothing listening, immediate close, close mid-reply after announcing more bytes, a framed non-DNS payload, and a reply that is truncated again. Each case must produce exactly one result and it must be non-zero, which shows the cut UDP reply is never used as a fallback.